In UCI mode, sending "perft", "perftd" or "divide" while a "go infinite" search runs walks a game position that the search's end changes under it. During a search these commands should instead answer with an info string saying they are not run, and they should work normally once the search has stopped.

Today the UCI dispatcher sends perftd, perft and divide straight to the perft runners, whether or not a search is open. The counts walk the engine's game position. finishSearch makes the best move on that position and pushes it onto gameHistory, and an aborted ponder search takes a move back. So a count made during a search races with those changes. The XBoard side already refuses perft during a search. For UCI I want the same outcome: check busy() before the existing branches and answer "info string perft is not run during a search" for any of the three commands. I don't want to queue them. A visible line is better than silence, because the GUI or user then knows why nothing was counted.

The test starts "go infinite" from startpos and waits for "info depth 2" so the search is clearly running. It then sends each of perft 3, perftd 2 and divide 2, and each must get that exact line. After "stop" and "bestmove", perft 3 must print "Nodes = 8902", which shows the command still runs once the search is over and the position is intact. The engine must then quit with exit code 0.